The command-line search handles its two kinds of query through separate code. Searching by a field (titolo, artista, album, genere) is parsed in one place. Searching by words (testo, note, tutto) is handed to another command. The print-list side keeps its own copy of the field names.

Wanted: one shared reading of "which list was asked for". Search and the list printout should then accept the same words, reject bad usage with the same exit code, and report a blank criterion the same way, matching what the windows show.

Today `comandoSearch` keeps a static map of the four field names and a separate list of the three word scopes. When the first argument is one of those words it simply returns `comandoSearchParole(c)`. Otherwise it requires no options, exactly two arguments and a known field, and answers a usage error with exit 2. It then checks `CriterioRicerca(campo, testo).vuoto()`, prints the window's `messaggioVuoto` with exit 1, opens the archive, calls `cercaSchede` and hands the result to `stampaVoci`. The printing commands carry their own `campoRicerca` map with the same four names, so the two sides can drift apart.

I want a single object that parses the arguments into a requested list, for either a field or words. It should also report the blank-criterion message, if any, and fill the voci from an open archive. Then search and the list printout can both use it, and `comandoSearchParole` leaves the header. The find window already cuts a words caption by hand after 18 characters, while `criterioRicerca` cuts after `kLimiteCriterio`. I'll factor that into a shared caption helper and add `criterioParole`, so a words list gets the same caption as a field list. Whether `kLimiteCriterio` is 18 still needs a look.

Some points need care. Options are now rejected before any dispatch, including for word searches, and I need to check what `comandoSearchParole` used to accept. The blank message gains the "melodora-cli: " prefix. Tests should pin down several things: exit 2 for an unknown field, a wrong argument count or stray options; exit 1 with the blank message; and the fact that testo, note and tutto still reach the word search and print the same voci as before.